The main window has no way to open the results library or to save an HTML report. The command-line tool can write an HTML page, but a user of the window can do neither. I want a window command that opens the library, and I want a stored run picked there to show in the window the way a loaded DAT file does. I also want a Save HTML command that works for the last run, for a loaded file or for a stored run, so results can be shared.

The controller now handles the save commands for binary, ASCII and status, and it enables or disables each one from flags such as saveResultsEnabled_. It has no notion of which outcome the shown record came from when it was not produced by the last run. An HTML report needs that outcome, because the page header names it. So I am adding a std::optional<RunOutcome> shownOutcome_. showStoredRun fills it and shows the stored record the way a DAT load would, with the panel texts and the graph, or a check's map for a check. The results observer resets it, so a reset or a new DAT load does not keep a stale outcome. showStoredRun refuses while busy() is true. Save HTML is enabled only when the window is idle and either saveResultsEnabled_ is set or an outcome is held. The library dialog itself stays behind a hook, resultsLibrary, which is run modally the same way options and driveCheck are, and its command is disabled when no hook is supplied. That keeps the controller free of UI code.

The report page code loses utcTimeText. The CLI now calls a version that takes a chrono time point, probably from library/stored_run_builder.h, and saveHtml should use the same one. The page now shows the time as "2026-12-09 06:14:26 UTC", and the figure cells use the "val" class. Tests should check the enable states of the two new commands, that a DAT load clears shownOutcome_, and that a stored run is refused while a run is in progress.